Callers of the frame helpers keep having to write `.get()` on every owned reference they pass in: `call(enter.get())`, `truth(answer.get())`, `concat({zeros.get(), text.get()})` and so on. It is noisy, easy to get inconsistent, and it clutters every generated body. The helpers that only borrow their arguments (raising a value, building tuples, lists and dicts, appending, concatenating, attribute and item access, truth tests, globals and imports) should accept an owned reference or a raw object pointer directly. Ownership and behaviour should stay exactly as they are today.

Right now these helpers take `PyObject*`. `raise_value` takes one. `make_tuple`, `make_list` and `concat` take an `initializer_list<PyObject*>`, and `new_dict` takes pairs of `PyObject*`. An owned `Ref` does not turn into a raw pointer on its own, so every caller holding a `Ref` has to unwrap it. Inside an initializer list this gets especially ugly. Nothing in these functions keeps the pointer past the call: `make_tuple` and `make_list` take their own reference with `Py_NewRef`, `PyDict_SetItem` and `PyList_Append` add references themselves, and `concat` borrows the first piece into a `Ref`.

I plan to switch the parameters to `Handle`, a borrowed view that can be built from either a `PyObject*` or a `Ref` and turns back into `PyObject*`. Giving `Ref` an implicit conversion to `PyObject*` would be simpler, but it would also let an owned reference quietly decay in places where ownership matters, for example being handed to something that steals a reference. With `Handle`, the conversion happens only at parameters that say they borrow. The loop bodies can stay `for (PyObject* item : items)` because `Handle` converts back, and the dict loop can keep passing `key` and `value` straight to `PyDict_SetItem`.

Temporaries are the one lifetime case to check. In `set_item(df, key, call(...))` the `Ref` temporary lasts until the end of the full expression, so the borrowed `Handle` stays valid for the whole call. That is the same guarantee the old `.get()` relied on. In `raise_value`, the recursive call on the class path now passes `instance` itself. The recursive call always throws, so `instance` is still alive while it runs. I will bind the handle to a local `PyObject* value` so that the macro checks keep receiving a plain pointer. `std::pair<Handle, Handle>` in `new_dict` should still be constructible from brace pairs that mix `Ref` and `PyObject*`; I need to make sure the converting constructors allow that.

The declarations elsewhere have to move at the same time: `attr`, `attr_again`, `set_attr`, `item`, `set_item`, `truth`, `equal`, `none_equals`, `set_global`, `import_module`, `import_from`, `make_code`. After that, callers in the generated modules can drop their `.get()` calls. Tests should check that tuples, lists and dicts built from `Ref` arguments hold the same objects with the same refcounts as before. They should also check that `raise_value` still turns an exception class into a raised instance, and that a non-exception value still gives TypeError "exceptions must derive from BaseException".